When a desired patch arrives around a dropped device link, the device can receive it twice: once as a patch and again inside a full twin fetched before the hub has recorded the device's report. That full twin still shows the older reported version, so the settings get written a second time and a firmware job may be started again or refused. Each desired version should be applied exactly once. Separately, a patch that arrives while the local web service is not answering should be neither reported nor lost. It should wait, and be applied once the service answers again.

Today `desiredStatusOfUpdate` and `onTwinGet` decide whether to apply a desired document only by comparing its version with the reported `desiredStatus` version inside the twin itself (`version <= reportedVersion`). A full twin fetched on reconnect, before the hub has our report, therefore looks newer than what it holds. The patch then gets applied a second time. The broker test tolerates this by allowing up to two writes of "15". What that means in practice is a repeated settings write and possibly a second or refused firmware job.

I plan to remember, under a `desiredMutex_` shared by both handlers, the version we last applied. It counts only once its status has actually gone out, and only for the hub it went to. A `desiredIsNewer` check then compares against both that remembered version and the twin's reported one. If the version were remembered as soon as it was applied, a report that never left would make a later full twin be wrongly skipped, and a different hub must still decide by its own twin.

For the web service being down, I want the desired document to wait and not be reported. Later, a `retryWaitingDesired` call from the main loop asks the hub for the full twin, which carries the patch. This is simpler than storing the patch body, and `desiredTwinAsked_` is cleared when the GET answer arrives.

Edge cases are a firmware job that is still running or has ended when the lagging twin shows up, whether that twin is pushed or fetched, and the existing cloud test cases that now need `restart()` so a remembered version doesn't leak between them.

The broker tests should pin down three things. First, after the drop, once the COMPLETE update has been logged, exactly one "15" has been written and the status carries the patch version. Second, with the service stopped, the "Web service not answering, desired document waits until it does." error is logged, and nothing is written or reported. Third, after the retry, a second twin GET happens and "15" is written once, with StatusDetailCode 12.